The stop test covers a SIGTERM that arrives during the detail report, under the profile chooser, and while Refresh or the favourite servers window waits on a server that stopped answering. It does not cover the new wait for another program's write lock on the database. When the column chooser's or the filter wizard's OK is waiting on that lock and the program gets SIGTERM, or SIGINT from Ctrl+C, the program must still end promptly with 128 plus the signal number and leave no test home behind. A hang there would keep the process stuck for as long as the other program holds its lock.

Today the test forks itself as the main program. It installs the stop watch and the directory wait hook, drives one kind of work from a timer, raises SIGTERM once the work reaches its moment, and writes a marker. The parent then expects exit status 143 within HangBound(5.0) and checks that no homes are left. Every case uses SIGTERM, and the work kinds stop at RefreshCheck and FavouritesCheck. Saves now wait for another program's write lock with a status text, and Esc gives the wait up. That lock wait is a new place where the program sits in an inner event loop, so a stop signal raised there has to end the process just as it does in the directory waits.

I'll add two work kinds, ChooserLockWait and WizardLockWait. Each gets a SIGTERM case and a SIGINT case, because Ctrl+C goes through SIGINT and the watch has to handle both. RunAsMainProgram takes the signal to raise, the Case struct gets a signal field defaulting to SIGTERM, and the parent expects 128 + cases[i].signal instead of the fixed 143. The existing cases therefore still expect 143.

For the lock, the child opens its own sqlite3 handle on home / "velmo.mdb" and runs BEGIN IMMEDIATE. That is exactly what another program holding the write lock looks like, and it is simpler than spawning a second process. The Connection side's BeginTrans probably takes a write lock up front now, so the save runs into the busy lock right away rather than partway through. The handle is closed after exec returns, although the signal should end the process first. The child also installs DatabaseLockWaitHook through velmo::db::SetLockWaitHook so the wait runs the way the program's own does.

Ordering matters. The mailbox page has to be opened through OpenMailboxesGeneral before the real QtUi is installed, because the profile answer during collection comes from the test ui. Only then does the QtUi go in, so that the OK's boxes are the program's own. After that the lock is taken and mnuCustomize or mnuFilter is triggered. When the driver sees a frmCustomize or frmFilterWizard modal, it clicks cmdOk once through a zero-delay singleShot, so the click runs inside the modal's own loop and not inside the timer callback. A dynamic "ok" property guards against clicking twice. The moment to raise is when main->Panel(1)->text() equals kLockWaitText, and the marker records that text. The page needs WriteManyMailboxes, like the detail report does: a 20,000-row page means refilling the grid lets events run, which probably keeps the wait realistic. That part is an inference and should be checked against how OK refreshes the page.

Edge cases: the signal must be raised only once, which the raised flag already ensures. The marker should be written only before raising. If the status text never appears, WaitFor on the marker fails and the output from said.txt shows why. SIGINT's default exit of 130 only comes out if the watch re-raises or exits with 128 + signal, and that is exactly what this test pins down.

The header comment and the test's description get updated to name the column chooser's and filter wizard's OK waits and the 128 + signal status. I'll include frmCustomize.h, frmFilterWizard.h, modGlobals.h and sqlite3.h. The test should pin down that each of the four new cases reaches the lock wait text, ends with status 128 + signal within the bound, and leaves no home directories.